A field validator currently returns a plain bool where true means "reject", so `if (field.Validate())` reads as the opposite of what it does. Validators and their callers are easy to get backwards. The result should say outright whether a value is accepted or rejected, and forms should keep the focus on a rejected field exactly as they do now.

Today InputField::Validate returns bool, with true meaning the value is refused. The Validator typedef has the same meaning, and the default with no validator is false, which is accept. In Form::Run, both the Enter branch and the Up/PgUp/Down/PgDn branch do `if (field.Validate()) continue;`. That reads as "if valid, stay put" but actually means the reverse. Renaming the function would still leave a bare bool at every validator. Instead I'll have Validate and the Validator type return a two-value scoped enum, Validity with Accept and Reject. Every return site then names its verdict, and no bool converts silently.

In the form, both checks become an explicit comparison with Validity::Reject, so behaviour is unchanged. The base default and the override that always returned false both become Validity::Accept. The form test helper should take InputField::Validator rather than a bool function. Its lambda returns Reject for a leading 'q'. The test still has to pin down that Enter, Down and Up are all refused while the field holds q, and that the form ends on the last Enter. Any other validators in the project still need a look, since bool no longer converts.